The Message window menu command does nothing: the main window has no message window to open. Narrated text from the machine also goes nowhere. Users should be able to open a message window inside the workspace and see lines as they are produced. New windows should land where they cover no other window when there is room. The main window's starting size should suit the screen rather than being a fixed 1024 by 720.

Today open_message_window is an empty inline stub, like open_memory_walker and the others waiting for later parts of the shell. The MDI class keeps QPointer members and accessors for the register window, I/O port and about box, but has nothing for messages. I give it the same shape. A forward-declared message class, a QPointer<message> m_message and a message_window() accessor return the window only while machine.windows.message_window_open is true, matching ioport_window. That way callers in QtUserInterface can null-check it. They flush pending lines in flush_views and before processEvents, and append styled text through append_message_text.

add_window currently drops windows wherever the MDI area defaults. With more tool windows around the front panel, I want it to search for a free spot: free_place takes the size and the subwindow being placed, so it skips itself. It falls back when nothing fits. initial_size replaces the fixed resize. It asks for 1400×940 but stays within nine tenths of the primary screen's available area, with a floor of 1024×720 unless the screen is smaller, and copes with a null primary screen. Tests should pin down the following. The accessor returns null once the window closes. Lines flush before event processing. A second window does not overlap the first when space allows. The initial size never exceeds nine tenths of the available screen.